A triangle in a mesh can be changed behind the mesh's back. Callers take it from the mesh and set its surface name or smoothing group directly, so a recorded static mesh is not recorded again and normals are not brought up to date. Replacing a triangle at an index also leaves its old corners still listing it, so vertex normals and texture-coordinate spreading count it at points it no longer touches. I want every triangle change to go through the mesh and stay consistent. I also want a way to move many points, and to store face normals worked out elsewhere, by index, including sparse indices.

Right now `getTriangle` returns a mutable `Triangle*`. The tests, the actor tests and loaders use it to call `setSurfaceName` and `setSmoothingGroup` on the stored triangle. The mesh never hears about these changes. A `StaticMesh` that has already recorded itself keeps drawing the old surface, and whatever the mesh keeps per point is not told either. The header is moving to a const `getTriangle`, plus `setTriangleSurfaceName` and `setTriangleSmoothingGroup` that route through the mesh and return false for an empty index. So every test that named or grouped a triangle through the pointer has to switch to these calls. That covers `addSquare`, the smoothing-group normals test, the spherical mapping test, both render tests and the many-groups walk test.

There is a second bug in `setTriangle`. When it replaces a triangle, it registers the new triangle at its corners but does not unregister it from corners of the old one that the new one lacks. Point 0 then still lists triangle 1 after triangle 1 has moved elsewhere. `calcVertexNormals` averages in a face normal that no longer belongs there, and `initializeTextureCoordinates` spreads point 0's UV into a triangle without point 0. The header comment now promises that a point of the replaced triangle that the new one lacks no longer lists it. I want a test that pins that down from three sides.

I will build two triangles sharing the edge from point 0 to point 1: triangle 0 in z = 0 with normal +z, and triangle 1 in y = 0 with normal +y. Point 0 gets a UV, and triangle 1 is then replaced in one of three ways. In the first it moves away completely to points 4, 5, 6, so point 0 lists only triangle 0, point 4 gains triangle 1, and point 0's normal in triangle 0 is pure +z. In the second point 0 is dropped but point 1 is kept, so point 4 lists nothing. In the third the same corners are reordered to 3, 1, 0, which must keep both triangles at point 0 and give the averaged normal (0, 0.5, 0.5). In every case triangle 1's texture coordinates should carry point 0 exactly when the replacement has point 0. The third case guards against an over-eager fix that unregisters everything and forgets to put it back.

The point look-ups are no longer const; the header says the index sorts recently added triangles on the next look-up. So `walkedVertexNormal` has to take a non-const `Mesh&`, since it calls `getPointTriangles`. The actor test also stops mutating the skinned mesh. It copies it into a plain mesh before rendering and checks that its face normals already follow the frame.

The skinned actor used to reach into points through a mutable `findPoint`, which is now const. Its replacement is `movePoints` and `setFaceNormals`: a list of indices plus a function from list position to value. These need their own test. One index is 100000, far beyond the others, so an implementation that sizes a dense table by the largest index would be wrong or wasteful. The points are set out of order, and `moved[i]` is indexed by position in the list, not by point index. Point 5, which is not listed, must stay put. The function of the face normals sets triangle 9 alone.

For failures, I will move points 5, 7, 2 where point 7 does not exist. The throw must be a `MeshException` whose message contains `movePoints("far") - Mesh has no point 7.` Point 5, listed before the missing one, is already moved to (1, 1, 1), and point 2, after it, keeps its earlier value. That fixes the semantics as in-order and not all-or-nothing, so I should make sure the implementation and its comment say so. `setFaceNormals` on the missing triangle 4 must throw too. The static mesh tests should also gain cases showing that naming one triangle's surface, or changing a smoothing group, drops the recording.